The uninstall entry records only the interactive uninstall command. Nothing gives a way to remove the product unattended, with no uninstaller window. We want an unattended form of that command so that scripted or managed removal can run without anyone at the screen.

Today the header declares UninstallArguments and UninstallCommand. UninstallCommand builds the uninstaller path, quoted if it contains a blank, followed by the arguments for the program's exe name. No string exists for running it without a window. The switch that suppresses the window probably belongs in one place, because the setup program and the uninstaller both take it. So I'll declare it once as a constexpr constant in this header rather than spelling the literal out at each caller.

The quiet command should be exactly the normal command with the switch appended after the program's name, separated by a space. Building it from UninstallCommand keeps the quoting identical, so an uninstaller path with blanks stays quoted in both forms. The implementation goes in the matching source file. The caller that writes the uninstall entry probably needs to store this new value, and I still need to check that. A test should pin the exact output for a path with a blank and one without, with the switch at the very end.